When a pupil's line is very long, the interpreter's error messages repeat the offending text in full. A 200000-layer nested operand or a huge number ends up copied whole into the message. Messages should quote at most 100 characters of what the pupil wrote, followed by "…", in both execution modes (line decoding on and off). Counting must be by characters, so Cyrillic text is not cut mid-letter. Separately, a register followed only by a bare sign, such as "B+", "c -" or "[B-]", is refused and should be accepted as the register itself.

Today ParseParamAt builds its messages with std::string(param), so "Слишком сложный операнд" and "Недопустимый операнд …" carry the whole operand. The unknown-command message, the too-big-number message and the bad-character message probably do the same with their own fragments, which still needs a look. With a deeply nested operand this makes a message hundreds of kilobytes long that nobody can read. I want one shortening rule for every place that quotes pupil text: at most 100 characters, then "…". The rule must count UTF-8 code points and not bytes, because a run of "Ж" must keep 100 letters and must not end in half a letter. I want this in the Status text itself rather than in whatever displays it, because the message string is what callers and tests compare.

Each message keeps its fixed wording around the quote. For the number, the suffix ": наибольшее допустимое число 2147483647" still follows the "…". For the bad character, the character itself is named first and only the parameter is shortened. For the depth limit, the quote is the part that is left when the limit trips. With nested "[D+" layers, the test expects that quote to start 33 layers in, which depends on kMaxOperandDepth.

In the same parser I relax the register-with-sign check. When the split finds a sign but nothing after it, the register is left alone, so "B+" is ptRegister 1 and "[B-]" is an address. "A+1" is still refused with its existing message. The tests run every long-text case with SetLineDecoding both true and false, so the decoded path must give exactly the same messages as the text path.